The assembly layer currently holds the ice pressure of the freezing retention law, even though it is flow physics and belongs with the other flow laws. The working array of new-level stresses is called `strwk`, which says nothing about what it holds. The elastic-routine choice in the assembly also uses its own parameter sum instead of the test the stress-point loop makes. I want the ice pressure to live with the flow laws, the stress array to have a clear name, and the two elastic checks to agree. This keeps the element loop readable and stops the two choices drifting apart.

Today the assembly unit declares `GasValues` and `ice_pressure`. The function computes pi = 0.91 Pl − 306 T/(T + 273) at both levels and a theta-weighted value from epsilon. With `blend` set, it scales each value towards Pl by (Sl − 0.91)/(1 − 0.91). The element-loop tests cover it in `IcePressure.FreezingLawReplacesTheGasValues`. `MechChoice::elastic` is set from parcl(1,1) + parcl(2,2) + parcl(1,3) > 1e-20. The stress working array is `wa.strwk`. It is viewed as `v.strwk` in `ElementLoop::Views`, passed into `MechArrays`, filled in `begin_element` with gfactor times the level-2 stress, and averaged in `element_means` for `sm_new`.

I will move the ice pressure out of assembly into the flow code, and the assembly source will include it from there. Its test therefore no longer belongs in this file. The cases it pinned still need a home next to the new location. At 0 degrees the values are 0.91 Pl at both levels, and th is eps·new + (1 − eps)·old. Under blend, Sl = 1 gives back the liquid pressures to within 1e-14, and Sl = 0.91 gives the pure ice pressure. I still need to check that the flow-side tests carry these over. Otherwise the edge cases at both blend ends are lost.

For the elastic flag I could keep the hand-written sum. But the comment on `MechChoice` should say it is the same test the stress-point loop makes, so the flag will call the shared mechanics predicate on the material's columns. That avoids two thresholds that can quietly disagree. Whether it covers creep exactly as the old sum did is worth confirming in that predicate.

The rename from `strwk` to `stress_new` touches `WorkArrays` and the element-loop view. It also touches the `MechArrays` field, `begin_element`, `element_means`, and the restart test that assigns the array. Probably other mechanics code reads `ma.strwk` too, so I will search the whole project. In this file, the element-loop mechanics test keeps its check under the new name. With trel = 0.1, every component of `stress_new` equals 0.9·s0, matching stress level 1. Level 2 stays at s0 and `gfactor` is 0.9. That is what should pin the rename down.